Several test suites each carry their own private copy of the same htmlview.dll test helpers: loading the library, reading the live-object count, firing element events, listing thread windows, pumping messages and building pages. The copies drift apart. The tests should use one shared implementation, so that a fix lands in one place.

In this dialog fixture, the anonymous namespace holds an HtmlViewExport that loads htmlview.dll once into a function-local static and looks up exports by name. HtmlViewLiveObjects uses it to call HtmlViewTest_LiveObjects and returns -1 when that export is missing. The tulo dialog and host test files hold near-identical copies of these helpers. They also carry FireElementEvent, ThreadTopLevelWindows, Pump, SettingsBlock and Page, and the builtin resources test has its own Lib loader. The one difference I see is an extra phrase in one IME-filter comment. I plan to delete the local copies and rely on one shared helper. I will not keep one fixture's version and have the others reach into it, because these are test-only concerns of the control, not of any single fixture.

Once these definitions are gone, ShellExport and IsDocumentHook are all that remain in this file's anonymous namespace. Every caller of HtmlViewLiveObjects here must then resolve to the shared declaration. I also need to check that no second definition is left anywhere to clash at link time.

The shared version must keep the -1 sentinel when the DLL or the export is missing. The tulo SetUp asserts m_liveAtStart >= 0 to detect a missing DLL, so it depends on that value. It must also keep loading the module once and never freeing it. A test should pin down that the live-object count returns to its starting value after a dialog closes.